HTML reports from `zox report --format html` show source lines as UTF-8 only. Projects whose sources are in Latin-1 or windows-1252 get replacement characters wherever a non-ASCII byte appears, e.g. "café" turns into "caf" followed by a replacement glyph. Users need a way to name the encoding of their sources so the page shows the real characters. An unknown encoding name should be rejected as a usage error before any page is written. Leaving the option out must keep today's UTF-8 behaviour, and a page that cannot be created must still be reported as an output failure.

Right now the HTML writer gets the output stream, the catalog and the settings, and it decodes every source file as UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it turns into U+FFFD, which shows up on the page as EF BF BD. The writer has nothing to tell it otherwise. I'll add a `--source-encoding NAME` option to `report`, keep it on ReportArguments, and pass it to makeHtmlWriter as an extra argument. It only matters for HTML, so I won't put it into the shared settings used by the text, JSON and SARIF writers. An empty string means UTF-8, so the default behaviour doesn't change.

The name needs checking early. In runReport I'll ask zox::knownSourceEncoding right after the source-root check and return kExitUsage with a plain message. That way a bad name never leaves a half-written page. Qt probably does the decoding, since the project already uses QtCore. How aliases are resolved, such as whether "ISO-8859-1" and "windows-1252" both map correctly, needs a look in the encoding helper.

The test creates a one-line source containing "caf\xE9" and an error on line 1. It then runs writeReport in a loop, deleting the page before each case. With no option or with UTF-8, the `<code>` line should contain the replacement character. With ISO-8859-1 or windows-1252 it should contain UTF-8 é (C3 A9). An unknown name should return 2 and leave no page. An output path inside a missing directory should return 4 and also leave no page; that case pins down the output-failure status. The quotes should still come out as &quot;, so escaping still runs after decoding.